The screenshot scenes for the batch-delete window cover only the happy path: idle, searched, files scanned, the account re-verified, the run, and its summary box. Two situations reviewers need to see are missing. The first is closing the window while a deletion is still running: the confirmation question, what follows after 否 (the run finishes and shows its summary), and what follows after 是 (the window closes, and a later run on the same order deletes the remaining files). The second is what an account without a shop sees on opening the tool. Without these, regressions in those flows go unnoticed.

Today the batch-delete scenes step through one linear run. They search, scan an order's files, re-verify the account in the login dialog, run the delete, close the summary and take the "finished" shot. Nothing exercises a close while the run is still going, and nothing logs in as an account without a shop. Both paths show modal boxes whose text and follow-up behaviour I want captured, so I'm adding two scenes at the end of the existing list.

The first scene has to close the window mid-run. That is hard to hit deterministically, because the demo order's 24 files delete almost instantly. The window already accepts a file probe, so I'll subclass FileDeleteProbe with one that sleeps 250 ms per removal before calling through. That is slower and stays real. I could try to time the close, but that would be flaky. The wait before closing checks that the run isRunning and that the current order already has at least three successFiles. That guarantees some files are gone and some remain, which is exactly what the resumed run should show. I give it a 30-second timeout.

The earlier scene emptied the order's folder, so each pass first writes the 24 files back through BatchDeleteFixture::writeFiles under the demo home path. It then searches "BD" and ticks only BD20240601001. I do the ticking by clearing the select-all box and then checking the row whose orderpayforkey matches. I'll loop over 否 and then 是. On 否, the box closes, the run carries on, and I shoot its summary with a generous 60-second wait. I then close it and wait for the window to be idle before the second pass refills and restarts. On 是, I click the QMessageBox's Yes button directly, wait for the window to disappear, reopen the tool, tick the same order without refilling, run again, and shoot the resumed summary. That last run should delete only the files the interrupted run left behind. The summary wait requires both a modal box and no login dialog, so the verification dialog isn't mistaken for the result.

The search and the start-plus-password steps repeat, so I'm factoring them into searchBD and startRun. I'm leaving the existing scene's inline steps alone to keep its behaviour untouched. The confirmation wait matches on the substring "的删除还在进行" rather than the whole text, because the message probably embeds the order number.

The no-shop scene logs in as "noshop" via loginToChooser and opens the tool. It waits until modalText() equals OrderService::noShopText(), so the test is tied to the service's own wording and not a copied literal. It then shoots and dismisses the box. I still need to check that the fixture's demo accounts include "noshop" with no shop attached, and that the window exposes setFileProbe, deleteRun(), and currentOrder().successFiles as I'm using them. If those accessors don't exist yet, they have to be added alongside this.

The shots pin down several things: the close question appears while deleting, and 否 keeps the run going to a normal summary. 是 closes the window, and the next run on the same order finishes the remainder. An account without a shop gets the explanatory box rather than an empty window.